The classes code reaches into the ABL layer for plain ASCII string helpers: upper-casing reflection type names, access levels and parameter modes. The same holds for the JSON-doc reader, the statement splitter and the procedure generator. Those helpers are not about ABL. General string utilities should come from the base layer, so these modules no longer depend on internal/abl/text.h just for case conversion. Output must stay unchanged.

Right now the reflection mapping in this file includes internal/abl/text.h only for abl::ToUpperASCII. It uses it in three places. ReflType falls back to upper-casing unknown type names, ReflAccessOpt upper-cases everything except the two Package* access levels, and ReflParams upper-cases any mode other than Buffer and InputOutput. The same pattern recurs elsewhere. The JSON-doc reader wraps it in a local Upper helper, the procedure generator keeps using-declarations and its own Trim wrapper, and the statement splitter uses abl::EqualFold and ToLowerASCII. I'm switching all of these to base::Upper, base::Lower, base::EqualFold and base::TrimSpace from internal/base/strings.h. I'm not adding one more local wrapper, because that just spreads the duplication.

The base functions must keep ASCII-only semantics and take string_view-compatible input. Some callers pass the raw token text, and generate code passes the result of TrimSpace straight into Upper. With the include swapped, each file needs checking that nothing else from abl/text.h is still in use. A small test should pin down that the mappings still come out the same. Examples: "Public" gives PUBLIC, "InputOutput" gives INPUT-OUTPUT, "Buffer" gives an empty mode, and an unknown type is upper-cased. Mixed-case DO and &THEN should still match.